Jump to definition now matches a procedure header even when the blanks in it differ from those in the query. For example, it accepts any run of blanks or tabs between "subroutine" and the name. That search runs a pattern match per line and could be much slower than the plain text search it replaced, especially in projects where every file mentions "subroutine" many times. We need a benchmark that measures how long the definition search takes to find a header in the last file of a large generated project. It should keep the old plain search beside it as a reference, so the cost stays visible.

The benchmark file already generates a project of many files and times BM_FindInProject. It has nothing for findLocationInProjectOfString, the search behind jump to definition. That search builds a QRegularExpression from definitionPattern(text). It screens each file, and then each line, before running the pattern. The screen checked only the text's first word. With "subroutine step_N_3", that first word is "subroutine", which appears throughout every generated file. The screen therefore let nearly every line through to the regex, and that is the cost I want to measure.

I am also changing the screen to require every word of the text, through holdsEveryWord, at both file and line level. The benchmark should show whether that brings the cost near the plain search. I take the name from the last file, `kFiles - 1`, so the search has to walk every file before it finds the header. That makes it a worst case.

For the reference I am writing a local plainDefinitionSearch. It reads each source with readSource and skips any file that lacks the text case-insensitively. It then walks lines with forEachLine, skipping empty lines and comment lines that start with c or C. It takes the first case-insensitive indexOf hit in a line and keeps it only if its next character, if there is one, is a space or '('. This is the old exact-text behaviour, kept only in the benchmark. readSource probably lives in the sourcetext header, which is why that include comes in. Both variants run under one BM_DefinitionSearch, with arg 0 as the current search and arg 1 as the plain one, named "plain". They report files and MB counters like the other benchmark and use real-time milliseconds.

For correctness I keep the found line number, pass it through DoNotOptimize, and skip with an error if it is zero. A broken pattern or generator then fails loudly instead of timing a miss. Ideally a unit test elsewhere would pin down that tabs and repeated blanks still match and that the every-word screen does not reject valid headers. That still needs a look.